The main window class mixes its engine and run loop with the window's size rule and zoom handling. This makes it long and hard to test piece by piece. The sizing and zoom behaviour should stand apart so it can be checked without a full window, and the tests should check it there.

Today MainWindow holds the size rule for the screen, the zoom-for-size computation, the zoom stepping, and constants such as sizeRuleScreenWidth and zoomStep. The sizeRule test calls MainWindow::sizeRule(screen, QSize(640, 480)). The extra size argument is always a fixed value in that test, so the rule probably depends only on the screen and the design size. I am moving this logic into a separate WindowZoom class. MainWindow keeps thin forwards: nextZoom, zoom() and the minimumZoom/maximumZoom bounds, because other windows follow those bounds. It also exposes the zoom object through windowZoom().

The test then calls WindowZoom::sizeRule(screen) directly and includes its header. It keeps the same screen, applies and expected columns, so it still checks when the rule applies and what geometry it returns. I still need to check the rest of the project for other callers of the old two-argument MainWindow::sizeRule and of zoomFor, since those members go away. The move must not change any results: the existing rows should pass as they are.